The main window never shows an article's pictures. The list can be browsed, but when the "always" picture setting is on, the picture windows should follow the selected row, update as the cursor moves, and close when there is nothing to show. The detail view should take over those same two windows while it is open and hand them back afterwards, not open a second pair. Window positions should be remembered across sessions. A missing picture should leave a short note in the status bar rather than an error dialog. The main window should also be able to close without touching articles that have already been freed.

Today the main window builds the grid, the model and the status bar, but it owns no picture windows at all. When the detail view opens, it gets picture windows only through the `detailPictureWindows_` factory. If that hook is unset, it gets none. Nothing reacts to the grid's current row, and the "always" setting has no effect in the list. The destructor is defaulted, so the model still holds article pointers while the rest of the window is torn down.

I plan to give the main window one owned `PictureWindows` object, created in the constructor after the grid exists, and to connect the selection model's `currentRowChanged` to a new `ShowSelectedPictures`. That slot picks an article only when `PicturesFollowSelection(settings_)` holds, the model has rows and a formatter. It uses the grid's current index, or row 0 when the index is invalid, because the cursor sits on the first row until the user moves it. With no article it closes the windows. Otherwise it shows the article's pictures next to `frameGeometry()`, taken from the document's picture folder. Any `std::exception` closes the windows and puts "Picture not found!" in the first status panel. Showing windows can take activation, so afterwards the slot reactivates the main window and puts focus back on the grid. The slot returns early while `pictures_` is still null, because signals can fire during construction.

For the detail view, I don't want a second pair of windows. The factory hook keeps priority, probably so tests can still inject their own windows. Without the hook, a `PictureWindows::Lending` held in a `std::optional` marks the windows as lent to the view for the length of the browse loop, and the view gets a `BorrowedPictureWindows` wrapper around the same object. After the loop I reset the lending and call `ShowSelectedPictures` again, so the windows return to the list's selection before `DetailViewClosed` is emitted. An RAII lending also means a throw inside the loop still gives the windows back.

Several other call sites need changes. `ResetView` closes the windows before the model drops its articles. `RebuildList` refreshes them at its end, since the selected article may have changed or disappeared. `SaveOnClose` stores the window positions before settings are written. The destructor becomes explicit and rebuilds the model with no document. A window destroyed while shown still hides its children, and the header asks the model at that point. If the model still pointed into the document, that would read freed articles.

The header needs the member, the forward declaration, the `pictureWindows()` accessor and the public slot. The picture loader gains `DecodePicture`, which decodes bytes by extension. It treats `std::bad_alloc` and a null `QImage` as an unreadable picture, so a huge file reaches the status-bar path instead of escaping. Whether `PictureWindows` itself decodes through that entry point still needs a look.

Tests should pin down the following:
- Moving the current row shows that article's pictures when the setting is on.
- Turning the setting off, or emptying the list, closes the windows.
- An invalid current index falls back to row 0.
- A missing file sets the status text and closes the windows.
- Opening the detail view without a factory lends the windows and returns them on close, with the list's selection shown again.
- Destroying the window while it is visible does not touch the document's articles.